The "Okres1" menu item in the station window does nothing. It should open the "Okresy między badaniami" dialog, showing the current intervals between probes and saving what the user enters. Operators need it to view and change those intervals from the UI.

Today StationWindowCommands::runCommand compares itemName against a chain of known names such as "Demo1" and "Operator1". "Okres1" has no branch of its own, so the menu entry doesn't open the probe-period dialog. The dialog class, TOkresy, lives in config/ui/okresy_dialog.h. I'll include that header and add an "Okres1" branch that builds the dialog and runs it modally with exec(). The window code shouldn't read or write the configuration itself. It passes station_.openProbePeriods() as the initial values, station_.messages(), a lambda that forwards the edited ProbePeriodValues to station_.saveProbePeriods, and window_ as the parent.

The station class needs two new public methods, openProbePeriods and saveProbePeriods, and their header must include config/probe_periods.h. Saving should happen only through the callback, and I should check that TOkresy doesn't call it when the user cancels. A test should confirm three things: "Okres1" sets handled_ and opens the dialog, the dialog starts with the values from openProbePeriods, and confirming it passes the edited values to saveProbePeriods.